The test that kills the CLI in the middle of a statement split is flaky on busy machines. The input built by `pitkaTiliote` is sometimes processed completely before the test notices the journal and kills the process, so no run is interrupted mid-split. The test should reliably produce interrupted runs even under load.

`pitkaTiliote` builds a statement of many small batches: the line "ennen" followed by 4000 T00 rows, with the customer numbers spread over 40 accounts and 7 suffixes. `TapettuPaloitteluViimeistellaanKerran` kills the process partway through six runs. It counts how many runs were cut during the split and requires `kesken` to be at least 1. On a loaded machine the test process can be slow to see the journal appear. By the time it sends the kill, 4000 rows may already be split and finalised, so `kesken` stays at 0 and the test fails even though the code is correct.

The simplest remedy is a bigger input. I raise the loop to 12000 rows so splitting takes about three times as long, which widens the window for the kill. I leave the kill logic and its timing alone, because tuning those would be more fragile. The per-run checks (exit code 0, expected output contents, empty TUODUT) do not depend on row count. I update the comment to explain the slow-observer case. I also add braces around the single-statement `if` that checks the "Keskeytynyt" message, for clarity. The test should still pin down that at least one run is interrupted.